The viewer window class carries too much: besides managing panes and loading documents, it holds the search state and all the context-menu logic, along with the menu tracker that tests swap in. That makes it hard to read and to test in parts. Search and the context menus should each live in their own small unit owned by the viewer. Behaviour must not change: searching, context menus and the bug-report command work as before.

Today ViewerWindow::Search checks book_, tree_, text_ and the text pane's window, builds a core::BookSearch from the book on the first call, and keeps it in search_. Load resets search_ so that a new document starts a fresh round. The context-menu code (ContextMenu, ShowTreeMenu, ShowTextMenu, CurrentMenuState, RunMenuCommand, SendBugReport, the tracker and lastTextMenuPoint_) also sits in ViewerWindow. I'm moving search into a ViewerSearch object that holds a reference to the viewer and owns the BookSearch round. Its Forget() drops the round, and Load calls Forget where it used to reset search_. Menus get the same treatment through a ViewerMenus object. ViewerWindow keeps thin ContextMenu and Search methods that forward to these objects, so callers stay as they are.

The new objects reach state through public accessors rather than friendship. To support that I add Book() and File() beside the existing Tree() and TextPane(). Find has to keep the same null checks, now through those getters, so that a search before any load still returns false. The viewer members are declared after book_, and they take *this. Tests now set the tracker through Menus().SetTracker. An existing search test should keep passing, and it should still show that a reload starts the round afresh.